The year calendar buttons on the print page, Ｂ５縦 and Ａ４縦, are disabled, so no year calendar can be printed. They should work. Each should build a twelve-month calendar from the print month, using the page's existing settings (ruled lines, holidays, shading, rokuyō, fonts and so on). It should then print at once or preview, just as the monthly layouts already do.

Right now buildPrintPage creates btnCB5V and btnCA4V and calls setEnabled(false) on both. The comment says the year page is drawn later. To enable them I'd like each button to tell its size through its loop entry. So the loop goes from a pair to a tuple carrying a b5 flag, and the lambda calls a new YearButtonClick(b5). That handler fills a YearJob from Settings() and cbRokuyou_, then calls BuildYearJob. On an exception it shows the same "印刷がうまくできませんでした。" message, and on a false return it simply stops.

LayoutButtonClick's ending already does refreshPrinterLabels and then either Print or Preview depending on cbNotPrev and ModalPreview. I'll pull that into finishJob(noPreview) rather than copy it. That moves refreshPrinterLabels after the skipped-schedule message, which is harmless. A test should check several things. B5 should give a 1820×2570 page. With 罫線 off there should be no rectangles, and with it on A4 should draw twelve. The shown month must stay at 5, and the orientation label should read 縦.